The help-tour text for a screen is routed through a shared field on the global application state, which the screen sets and a separate call then reads. I want each screen to hand its own help-tour text straight to the display call, so the global state no longer carries screen-local UI text.

Right now QuickPanel::open assigns a long multi-line string literal to PCTM.HelpTourMessage and then calls ShowHelpTourMessage() with no arguments. That call presumably reads the global field back. The field carries nothing that outlives the call, so it is hidden coupling through shared state. TodayPanel and frmMain use the same pattern. I am also moving the state header from app/pctm.h to state/pctm.h in these files, so the include changes along with it.

My plan is for the panel to keep the text as a local const char* const HelpTourMessage and pass it to ShowHelpTourMessage(HelpTourMessage). The helper's signature has to accept the text, and every caller, frmMain's welcome text included, needs updating in the same step. Once nothing references the global field, it can probably be dropped from the state struct. The string contents stay exactly as they are, and the clang-format guards stay too. A test should confirm that opening the panel with the help tour on still shows exactly this text.